Today a program using the session library can only open the first speakerphone of a given variant, and when no session comes up it learns nothing about why. With two speakerphones attached there is no way to choose the second. When the device is present but unusable, nothing says whether access was refused (on Linux, a missing udev rule), another program holds it, or it is some other product or collection. Callers need a way to see every candidate interface, with the reason it cannot be used, and to open a particular matching device rather than always the first.

At the moment the header offers SessionCreate(variant, callback), which searches the present HID interfaces and opens the first one matching the variant. Nothing in the public interface exposes the search itself. A caller such as a command-line tool can report only that no session was made. It cannot tell a user whether the udev rule is missing, the device is in use, or the interface it found has the wrong report lengths. It also cannot reach a second speakerphone at all.

The platform layer already knows most of this. HidPlatform lists paths in a stable order and opens interfaces. I am giving it DescribeInterface, which returns an HidInterfaceInfo holding an open status, a system error, the IDs and the report byte lengths. The default implementation just tries OpenInterface. The Win32 implementation maps ERROR_ACCESS_DENIED to permission denied and ERROR_SHARING_VIOLATION to busy, and falls back to a query-only handle so the IDs are still known. The public layer then needs to turn this into a stable C struct plus a listing call. It also needs a create call that takes an index, because a listing whose entries you cannot open is only half useful.

I am putting SessionCreateAt next to SessionCreate rather than adding an index argument to it, because callers already rely on SessionCreate's signature. SessionCreateAt with index 0 must behave exactly as SessionCreate does, and the two should share the search. The index only counts usable devices of that variant, in listing order, so a listed device carries index -1 unless its state is SESSION_DEVICE_USABLE. A negative index, or one past the number of matching devices, gives NULL.

SessionListDevices follows the usual two-call pattern. It fills up to capacity entries and always reports the total found, so a caller can retry with more room. It rejects a NULL count, a negative capacity, or NULL devices with a positive capacity with -10, and capacity 0 with NULL devices is allowed. The struct uses fixed-width fields plus an explicit reserved slot, and the path is a fixed 512-byte UTF-8 buffer that is cut to fit and always NUL-terminated. The listing includes interfaces whose IDs cannot be read, since such an interface may be the speakerphone; those get variant 0 and zeroed IDs. A different product from the same vendor ID is listed as SESSION_DEVICE_OTHER_PRODUCT. A sibling top-level collection with the wrong lengths gets its own state, separate from a genuine report-length mismatch on the variant's collection. The Gone status has no public state, so such entries are probably dropped from the list. That needs checking in the implementation.

Probing opens each interface briefly. A session already running must not be disturbed, but its device may show as held, and the header comment states that. Elsewhere, the Linux platform needs a DescribeInterface that reads IDs and lengths from sysfs and maps EACCES and EBUSY, and the virtual HID backend needs one too. The export macro use should be checked against SessionCreate's declaration. The DeviceCommand tool can then offer a 'list' command, with its udev hint, and a device index option.

Tests should pin down several things. Index 0 must open the same device as SessionCreate, and index 1 must open the second of two fake devices. An out-of-range or negative index must give NULL. The count must exceed capacity when there are more devices than room. Parameter errors must return -10. Long paths must be truncated and terminated. Each state must be produced from a mock platform reporting permission denied, busy, other product and other collection, and a usable entry's index must agree with what SessionCreateAt opens.